The threshold that decides whether compact delta creation tries every method in memory or takes the large-pair zstd path is fixed at 16 MiB inside the implementation. Callers, and tests in particular, cannot lower it, so the large-pair path never runs on small inputs and stays untested without huge fixtures.

Right now compact_create works out `small` by comparing the combined Base and Updated size against a file-local constant, kTryAllLimit (16 MiB). Pairs at or below it try every method and keep the smallest. Larger pairs use zstd alone, which I understand streams straight into the delta and has to fall back to stored, cutting the file, when zstd cannot shrink Updated. Reaching that branch means building inputs over 16 MiB, so the path goes largely unexercised. I want the limit to come from CompactOptions, as try_all_limit, with the same 16 MiB default so current behaviour does not change. Moving it into options follows the existing `methods` field, which tests already use to pin methods. A separate test-only hook would be clumsier.

The comparison stays `total <= limit`, so a limit of 0 sends every non-empty pair down the large path. The empty case probably needs a look. The test helper make_compact should take the limit and set it. A test should round-trip every generated pair with the limit at 0. It should also check that random noise ends up METHOD_STORED, with the delta exactly header length plus Updated size, which confirms the truncation.